The test that claims the hurt overlay is subtracted from both the body and legs frames does not really check the legs. It reads the legs' red channel, which is already zero, so it would pass even if the overlay never touched the legs. The test should show that both frames start with the expected green value and are both darkened once the dude is hurt.

Right now the test records the body frame's green at (16, 16) before and after setting `isHurt` and `hurtFlash = 2.7f`, and expects 48 and then 0. For the legs it reads only the red channel after the hurt compose and expects 0. The comment "0 - 40" says that red is 0 to begin with. The clamp at zero therefore makes the assertion true whether or not `composeFrames` subtracts anything from `legsBitmap`. A regression that skips the legs would go unnoticed.

I'll put a small lambda in the test that takes an `ALLEGRO_BITMAP*` and returns the green at (16, 16). I'll assert both frames before the hurt compose, where the fixture gives 32 + 16. Then I'll assert both after, where overlay frame 2's green of 65 + 16 = 81 drives 48 down to 0. Using the same channel on both frames makes the before and after values comparable, and it keeps the clamp case for each frame. Checking the baseline first matters, because without it an expected 0 cannot tell subtraction from an empty pixel. Only this test needs to change. The overlay math and fixture values stay as they are.